Connections to origins and next hops cannot be reused today: the proxy has no way to tell whether an answer lets its connection carry another request. We want that decided from the final answer's own header, so that idle onward connections can be pooled and reused safely.

Right now ResponseFraming only tracks where an answer ends. It knows whether the answer is chunked, length-delimited, running until the close, or switched by a 101. It has nothing to say about whether the connection stays usable afterwards. That question is also part of the answer's header: the version in the status line, Connection or Proxy-Connection tokens, and connection-bound challenges such as Negotiate or NTLM in WWW-Authenticate or Proxy-Authenticate. A pool needs that answer before it can keep anything. I will record these facts while parsing. Tokens go through a list-token match, so "closed" does not count as close, and they accumulate across repeated lines. NewAnswer resets them all, so an interim 100 that says close does not affect the final answer.

KeepsConnection holds only when the answer is done and not switched, with no close token and no bound login. Anything other than HTTP/1.1 also needs keep-alive. An answer that runs until the close never reaches done, so it never keeps the connection. Tests should pin down each of these cases. The fuzzer should check that the verdict does not depend on how reads cut the bytes.